On Linux the console asks for "Lucida Console", which the machine lacks, so the text is drawn in some other face. Opening the font dialog from the console does not start on that face: it lands elsewhere, often on the face's first style such as "Oblique", and the size may be missing because the console font is set in pixels. Pressing OK without touching anything then changes the console's font. The dialog should start on the face, style and point size actually drawn, and OK with no change should leave the console and its stored font exactly as they were.

Today `QFontToFontDesc` takes `font.pointSize()` only when it is positive and otherwise keeps the default size. A font set in pixels reports no point size, so its real size is lost. I want one rule for this: a point size when there is one, else the pixel size counted at 96 dpi, rounded, which is `(pixels * 72 + 48) / 96`. The console's 17-pixel font then counts as 13 points. I put this in `PointSizeOf` and use it in `QFontToFontDesc` too.

The dialog misbehaves because it gets a family name the font database does not list. It cannot select that family, and it cannot name the style either, so it falls back to the face's first style. I could fix this in each caller, but I would rather have one helper, `DrawnFace`, that turns a font into what is really drawn. It starts from the family `QFontInfo` reports, or the database's own spelling of the requested family when a case-insensitive match exists. It takes the size from `PointSizeOf`, or from the drawn point size when that gives nothing. The drawn style name is used when it belongs to the chosen family. Otherwise I pick the listed style nearest in slant (a large penalty when italic differs) and then in weight, and on a tie the shorter name, so "Book" wins over "Condensed". If the family lists no styles, I build a plain `QFont` from family, size, weight and italic. Underline and strike-out are not part of a style, so I copy them over.

Callers also need changes. A wrapper around `QFontDialog` should start on `DrawnFace`. If the answer equals that starting font, it should return the caller's original font, so a missing face stays stored as it was. The toolkit's `ChooseFont` should then return the initial description unchanged. The console's `AskFont` should go through the same wrapper. `SetFont` needs a monospace style hint so the fallback face stays fixed-width after a project sets the font.

A test should check both cases, at start-up and after a project sets the font. It should pin down that the dialog is shown the drawn family, at 13 points and not italic, and that OK leaves `memo.font()` and `cons.Font()` unchanged. It should also check that the fallback is monospaced by measuring glyph widths, since fontconfig's claim that a face is monospaced is not reliable.